On worker threads that decode images, the per-thread cache of WIC decoder class objects lives in a separate thread-local from the thread's COM setup. When the thread exits, the order in which these two are destroyed is not defined. The cached class objects can therefore be released after CoUninitialize has already run on that thread. That is a teardown-order hazard, and it can crash or misbehave at thread exit. The cached decoder class objects should always be released before COM is shut down on the thread, and caching should stay per thread.

Today each thread has two independent thread-locals. The first is the `ThreadFactory` inside `Factory()`. It calls CoInitializeEx with COINIT_MULTITHREADED, creates the imaging factory, and in its destructor resets the factory and calls CoUninitialize if COM was started. The second is a `thread_local std::vector<Known>` inside `MakeDecoder`, which keeps each CLSID's IClassFactory from CoGetClassObject so the registry isn't read again for every decode. The comment on `ThreadFactory` says COM stays initialised for the thread's whole life. That holds for the factory it owns, but not for the vector. That vector is a separate object whose destruction relative to `perThread` I can't rely on. If it is destroyed second, its ComPtr releases run after CoUninitialize.

The fix I want is to put the class-object cache inside `ThreadFactory` as a member and clear it explicitly in the destructor, before `factory.Reset()` and before CoUninitialize. Ordering between members is something I control, unlike ordering between thread-locals. To get there I'm lifting the local `Known` struct out to namespace scope as `KnownDecoder`. I also want one accessor, `ThisThread()`, that owns the thread_local. `Factory()` then returns `ThisThread().factory.Get()`, and `MakeDecoder` reaches the same instance's `decoders`. I could instead wrap the vector in its own RAII type that calls CoInitializeEx on its own behalf. That doubles up the COM init and still splits the state, so keeping everything in one object is cleaner. While I'm here I'm renaming the ComPtr inside the entry from `factory` to `classObject`, because two things named "factory" in one struct invites confusion.

Edge cases: if CoInitializeEx fails, `comStarted` stays false. `MakeDecoder` would then call CoGetClassObject without COM, fail, and return false, same as now. The destructor's clear is harmless on an empty vector. The thread that first calls `MakeDecoder` now also builds the imaging factory if it hasn't already. That is a small extra cost, and probably every caller goes through `Factory()` anyway, as `FirstFrame` does. Anything elsewhere that declares or uses `Factory()` keeps the same signature.

For testing, I'd decode a few formats on a short-lived thread, join it, and repeat many times. That checks that thread exit is clean and that decoding still works. I'd also confirm that repeated decodes of one format on a thread reuse one cached class object, meaning the cache holds one entry per CLSID.